The floating toolbar window has several problems. On its first showing it lands offset to the right by the width of the window manager's frame. Docked toolbar positions are not recorded when the form saves on closing, because the form is already hidden by then. Clicking the floating window can take focus from the form. Separators stay at a fixed size instead of spanning the toolbar's line. A floating toolbar the user has hidden must also stay hidden when the form is minimised and restored. Toolbars should reopen exactly where they were left, and using them should never pull focus off the form.

When a toolbar floats, UpdateFloatingShown calls PlaceFloatingWindow and then shows m_floatParent. The event filter on m_floatParent watches Move and Resize and rebuilds FloatingRect from the client geometry's left edge and frameGeometry().top(). The window manager frames the window only after it appears, so at first the frame counts as zero. The window ends up one frame width to the right, and the filter writes that wrong geometry back into FloatingRect, so the error is kept. To fix this, I place the window a second time once it has been framed, and I ignore Move and Resize while waiting. Qt gives no portable signal for "the frame is now known", so I use a short single-shot timer, FrameSettleMs. While it runs, m_settling blocks the filter. When it fires, m_frameKnown is set so later showings skip the wait. The timer takes the toolbar as its context object, so its callback is dropped if the toolbar is destroyed first. The callback only re-places the window if the toolbar is still Floating() and the window still exists and is visible, because the user may dock it or hide it within that time.

SyncFromLayout returns early when !isVisible(). isVisible() is false as soon as the form is hidden, and the form is hidden when it saves on closing, so DockRow and the offset are never worked out at the moment they matter. The form's layout does not change on hiding, so I can still read the geometry then. What I really need to know is whether the layout has ever been done. Before the form's first Show, geometry means nothing. I therefore track m_laidOut, set it on the form's Show event, and test isHidden() on the toolbar itself, which reflects only explicit hiding and not an ancestor's. The same reasoning applies when gathering the dock's lines: other bars on the dock should count with !bar->isHidden(), not isVisible(), or every line vanishes while the form is hidden. m_laidOut is never cleared, because a form that has once been laid out keeps its layout.

The Show case in the event filter used to fall through to the shared UpdateFloatingShown call. It now gets its own branch that sets m_laidOut and then calls UpdateFloatingShown, so restoring the form still re-shows a floating toolbar. Hide and WindowStateChange keep the shared path.

For focus, TFloatParent already sets WA_ShowWithoutActivating. That only covers showing, not clicks on the window. Adding Qt::WindowDoesNotAcceptFocus to the window flags and setting Qt::NoFocus on the widget keeps keyboard focus and activation on the form when the user clicks a toolbar button.

TToolbarSep97 uses a Fixed/Fixed size policy, so the toolbar cannot stretch it across its line. I switch both directions to Preferred so the toolbar's layout can stretch the separator across the line. Along the line, its size hint, which it recomputes on orientationChanged, should still decide the thickness. I need to check that the layout does not also widen it along the line.

In tests, the one I most want pins down the Show/Hide split. A floating toolbar the user has hidden with setVisible(false) must stay hidden, and so must its FloatParent, after the form is minimised and shown normally again. Setting it visible afterwards must bring the window back. The frame-settling delay depends on a real window manager and probably cannot be tested reliably offscreen. The saving-on-close path deserves a test if the harness can hide the form and then call SyncFromLayout.